Publishing a plan's changes to its calendar server works only from the windows. I want `zorvik-planner --publish` to do it from a terminal, optionally with `--calendar URL` and `--user NAME`. It should print what was added, changed and deleted, so scripts and cron jobs can publish without opening the planner.

This main of the full program handles `--pdf` itself through runPdf. Every other non-Gui command goes to zp::runOnTerminal. The new Publish command has to be caught before that fallthrough, because publishing needs Qt Network, QtKeychain and D-Bus. Only the full program links those, so the terminal path in runOnTerminal can't do it. The small launcher binary also has to exec into this full program for Publish, the same way it does for Gui and Pdf.

So I include the new header and dispatch Publish to zp::runPublishOnTerminal next to the Pdf check, passing argc, argv and the parsed command. That way calendarUrl and userName reach it. Folding it into runOnTerminal would drag network and keyring into the lightweight launcher, so I don't. Tests should pin that `--publish` parses to Command::Publish. They should check that `--calendar` rejects non-http(s) URLs and that an empty `--user` fails. They should also check that combining `--publish` with another command gives the "only one of" error.